The same check recurs in several places: refuse an output path that names a device, pipe or socket without opening it, and refuse anything that turns out not to be a regular file once opened. Each copy differs slightly. One shared rule is wanted, so every writer and checker behaves alike.

Today each caller rolls its own stat/fstat pair. TransferEngine::Start, WriteLayoutFileBytes, WriteParameterFile and CheckOutputFile refuse any non-regular path by stat, which includes folders. ToolEngine::OpenFiles skips folders at that step. The two writers also repeat the same open flags (O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, mode 0666). I want three helpers next to OpensAsRegularFile. The first says whether a device or pipe stands at a path, with folders excluded. The second checks an open descriptor and optionally hands back its FileId. The third opens for writing, creating the file but not emptying it, and refuses non-regular files. Excluding folders from the pre-open test is fine because a write-only open of a folder fails by itself, and the fstat afterwards catches anything that still slips through. So folders stay refused.

Emptying stays with the callers, since the layout writer must first rule out its data files through IsDataFile. Only after that does it truncate, through the returned descriptor. Tests should pin down several cases. A FIFO with no reader is refused without blocking, and a character device is refused. A folder yields -1. A missing file is created and an existing one keeps its bytes. The id matches the file's device and inode. CheckOutputFile still reports kNotAccessible for a dangling link or a folder.